This animation file, and several others, no longer match the project's current formatting style. Some lines run past the line length the formatter now enforces, and some functions still have their whole body on one line. So any run of the formatter rewrites large parts of these files, and unrelated churn gets mixed into real edits and reviews. I'd like these sources brought in line with the formatter's current output, with no change at all to behaviour, so that later formatting runs leave them alone and diffs show only real changes.

The file defines the record schemas for animation cells, patterns, timings and items, plus the frame-editing helpers: CopyCells, Interpolate, ClearFrame, Tween and ApplyCellBatch. Its layout no longer matches what the formatter now produces. Each Schema() opens its field list on the same line as the schema name and indents the fields by a fixed step. One-statement functions such as CopyCells and TLcfAnimationItem::ClearFrame are written on a single line. A few statements run longer than the formatter now allows: the VisibleCell ternary, the std::tie assignment of the colour fields, and the initializer lists in the two Tween loops.

The cause is most likely a change to the formatter settings: a shorter column limit and no more short functions on one line. These sources were never run through the tool afterwards. The same drift shows up elsewhere. TLcfMapLayer's constructors and TLcfBaseMapUnit's SaveToWork and DeleteFromWork are also one-liners. ResolveTile and the helper that builds the animation data also have lines that are too long. So I plan to reformat those files in the same pass rather than fix this one alone.

I'll run the formatter and keep its output as it stands, instead of wrapping lines by hand. Hand-wrapping would leave the next formatter run free to undo my choices, which is exactly the churn I'm trying to stop. The schema initializers end up indented deeply, aligned under the opening parenthesis. That looks heavy, but I would rather accept it than fence these blocks off with formatting-disabled markers. Such markers spread, and they hide future drift. The formatter's choices also vary with what fits. For the monster group schema it may keep the brace on the name line and align the fields under it, while TLcfBattleEventTrigger breaks after the name. I'll leave both as the tool produces them.

I want to be sure none of this changes meaning. The one edit that touches tokens is the pointer-to-member spacing in the Tween lambda: the parameter type changes from `TLcfAnimationCellItem::* value` to `TLcfAnimationCellItem::*value`. Both spellings parse the same way, as a pointer to an int32_t member. The comment that t = 0 keeps frame a's values stays on its line. The range-for loops over member pointers keep the same elements in the same order. Each schema keeps its field numbers, names and defaults: visible defaults to true, zoom and the colour channels to 100, and the flash values to 31. Only whitespace and line breaks should change anywhere.

Beyond the animation file, the map layer source, the animation data helper and the monster group and battle event trigger schemas need the same treatment. A quick check of the other source directories for leftover drift is probably worthwhile, since more files likely predate the settings change. The formatter configuration itself should stay as it is. The point is to make the code conform to it.

For verification, the project should build with no new warnings, and the existing serialization and animation-editing tests should pass unchanged. A formatter check run in dry-run or error mode over these files should report nothing. Running the formatter a second time should produce no further edits, which shows the result is stable. If there is a round-trip test for animation records, it should still write byte-identical output. That would pin down that the schema tables are unchanged.